The header for the pass-wise interior update still includes the node-by-node interior update header, and its comment says it runs the checks and stores the new level itself. It should hold only the stages of each kernel, with the node update code driving them, so the dependency runs one way.

Today this header includes hydraulics/interior_nodes.h alongside flow_state.h, interior_scratch.h and scheme.h. Its opening comment says the run checks follow the passes node by node and that the new level is stored as the node-by-node update stores it. That places the checks and the store here, which is why it reaches for the node update header. But interior_nodes.cpp is meant to be the one that runs these stages. If it includes this header while this header includes interior_nodes.h, the two probably end up depending on each other, and the split of work stays muddled.

I am dropping the interior_nodes.h include. I am also rewriting the comment so this file only describes the per-kernel stages on the scratch arrays. interior_nodes.cpp then runs the stages, does the checks node by node in order, and stores the level. It must still match the node-by-node reading of the formulas: the same values, and the same nodes on a failed check. I still need to check whether anything here used a declaration from interior_nodes.h, and whether the .cpp now includes this header. A test should run a step where a check fails partway through, and confirm that the stored nodes and values equal what the node-by-node update produces.